On the first connection of a start that takes over a probe's already-greeted channel, the client still makes two full round trips to the server before it has the receiver ready. It selects the device and waits for the reply, and only then asks for the device parameters. On a distant server each of those waits shows up as startup delay. The parameters should be requested without waiting for the selection's reply, so that one round trip is saved. This must hold even when the receiver is not running yet and the client waits as a listener, and it must not change behaviour for connections that are not handed over.

Today `runConnection` learns the description, opens or takes over the channel in `openChannel`, and then calls `selectReceiver`. That function sends SelectDevice through `callAndWait` and blocks until the reply. Only after that does `readDeviceParams` send GetDeviceParams and block again. Each call goes through `callAndWait`, which records the call id in `pendingCallId`, clears `replied` and polls until the matching reply arrives. So the two calls are strictly sequential, and on a far server that costs a full extra round trip at the moment the user is waiting for audio. The probe side is already being sped up by overlapping the description fetch with the WebSocket connect. This is the next serial wait on the same path.

The fix I want is to pipeline: send SelectDevice, send GetDeviceParams right behind it, then wait for the selection. That needs the reply plumbing to accept a reply for a call that is not the one currently awaited. I'll split `callAndWait` into a send and a new `awaitReply(s, id, fn, timeoutMs)` that does the waiting, and keep `callAndWait` as the two combined. The Session gets an `earlyCallId`, an `earlyReplied` flag and an `earlyReply` slot. A reply whose id matches `earlyCallId` is parked there until someone awaits it. When `awaitReply` is called for that id, it takes a reply that already came and clears the early slot. If the reply has not come yet, the normal pending path catches it. The reply dispatcher in the other file still needs a look, so that it actually parks replies matching `earlyCallId`.

I only pipeline on a handed-over channel, so `openChannel` now reports whether it took the handover's channel, and `runConnection` passes that along as `paramsAhead`. A fresh connection keeps the old in-turn sequence, which limits the risk to the path this work targets. Pipelining everywhere would be tempting, but reconnects and ordinary starts gain less and would all carry the new state handling.

The awkward case is a selection refused because the receiver is not running. The server will then presumably refuse the GetDeviceParams as well, and that refusal must not be read later as the parameters. In the retry loop of `selectReceiver` I clear `earlyCallId` before entering the listener wait. `readDeviceParams` then sees zero and asks again in turn with `callAndWait`. The late refusal's id then matches neither `earlyCallId` nor the pending id, so it should be dropped as a stale reply. I need to confirm that the dispatcher really ignores unmatched ids. Also, `awaitReply` clears `replied` and sets `pendingCallId` before consulting the early slot. That way an early reply that already arrived is handed over as replied, and the slot is reset exactly once.

Another edge is the order in which replies come back. If GetDeviceParams were answered before SelectDevice, the early slot catches it while the select is still pending. If it arrives after, while nothing is pending for it, the early slot catches it too. A stop during either wait still returns an empty optional, as before.

A test should cover a handed-over channel where both replies arrive before the params wait, and check that both calls go out before any reply and that readDeviceParams does not send a second request. It should cover the params reply arriving only after `awaitReply` starts. It should cover a not-running refusal followed by a successful retry, where the params are requested afresh and the stale refusal is ignored. It should also cover a non-handed-over connection, to check that the calls stay strictly sequential.